Every pick-list dialog in the consultation code builds the same pair of Aceptar/Cancelar buttons by hand. Each one inserts two numbered buttons into its cmd map, makes Aceptar the default, wires them to accept and reject, and places them in a button box. This is copied at least into frmConsulta and frmConsultaPropietario. I want that boilerplate defined once, so the dialogs cannot drift apart in captions, default button or wiring, while each dialog behaves exactly as it does today.

Today frmConsulta's constructor calls consulta::crearBoton twice, for index 0 "&Aceptar" and index 1 "&Cancelar", and stores the results in cmd. It marks cmd[0] as default and connects clicked to accept and reject. It then creates a QDialogButtonBox parented to the dialog and adds the buttons with AcceptRole and RejectRole. frmConsultaPropietario repeats the same sequence line for line. The cause is simply that crearBoton is the only shared piece: everything after it is copied. I'll add a helper next to crearBoton in the consulta namespace. It takes the QDialog by pointer and the cmd map by reference, does exactly those steps, and returns the button box so each caller still places it in its own layout.

Passing the map instead of returning the two buttons keeps cmd[0] and cmd[1] populated the way callers already expect, including any later code that probably indexes cmd. Since the helper is a free function, connect has to be QObject::connect. The header needs a forward declaration of QDialogButtonBox and a declaration of the helper with a short comment. A test should check several things on a constructed dialog: cmd has keys 0 and 1, cmd[0] is default, clicking cmd[0] accepts and cmd[1] rejects, and both buttons sit inside the returned box. Other dialogs that build the same pair by hand still need a look.